The fan-control model keeps its own private copies of the Kelvane and fan-target item IDs in its header, as hand-written hex constants. These can drift from the identifiers the rest of the project already uses for the same items. The model and its tests should refer to those shared identifiers directly, so there is one source of truth.

Right now the header declares kCpuKelvaneItem, kChassisKelvaneItem, kCpuProfileItem, kCpuTargetItem and kChassisProfileItem as raw numbers. FanControlModel feeds them to Workable, KelvaneInfo, ReadIndex and the OCAPI exports, and m_targetItem defaults to kCpuTargetItem. The project already has names for these items: OC_ITEM_CPU_KELVANE, OC_ITEM_CHASSIS_KELVANE, ACPI_KVINFO_CPU_KELVANE_PROFILE, OC_ITEM_CPU_FAN_TARGET and OC_ITEM_CHASSIS_KELVANE_PROFILE. Keeping a second set of literals means a change to one set can silently break the other. I will delete the local constants and use the shared names everywhere, not alias them, because an alias would still be a second name to keep in step.

I still need to check that each shared name holds the same value the removed literal held. For example, the CPU profile item sits under an ACPI_KVINFO prefix while its siblings use OC_ITEM, so I should confirm it is really the item Workable expects. I also need to make sure the header includes whatever defines these names. The tests use the old names too. The classic-board check that TargetItem() is the CPU target item, and the read-back test that sets the target through the profile item, both need the shared names. With those updates, the tests should still pass unchanged in behaviour.